There is no test showing what the velmor program does when it gets a stop signal (SIGTERM) partway through a long synchronisation. We want proof that it ends on its own with status 1, stops early, and leaves only whole copies with no temporary files, so that an interrupted run never leaves broken files behind.

The test helper header has functions for writing, reading, clearing and timestamping files. It has nothing that builds a tree big enough for a run to still be going when the test signals it, and nothing that checks a partly copied destination. The new program test needs both. I am putting them in the shared helpers, not inside that one test, because other interruption tests can probably use them too.

writeManyFiles makes folders named by manyFilesFolder ("d00", "d01", …). Each folder gets many files, and every file has its own size and content, so a truncated or mixed-up copy fails the comparison. filesBelow lists every file at any depth, including hidden and system ones, so that temporary files are not skipped. expectWholeCopies checks each copied file against its source. It also fails on any name that contains the temp tag, and it returns the count. The test can then assert that the count is below the full total, which shows the run really stopped early. Because it uses EXPECT, the implementation needs gtest included.